Using norvikctl is awkward in a few ways today. Options only count before the command word, so "norvikctl list --json" does not behave as expected. Commands are validated and dispatched by hand, so an unknown device or a wrong argument count gets inconsistent handling. A bad command line dumps the whole usage text. The mouse always gets a default screen size. I want --json, --emulate, --data-dir, --screen WxH and --url accepted anywhere, with "--" ending option parsing. Every command should be checked the same way, with short error messages. The mouse should get the real screen size.

Right now RunNorvikctl parses global options, and those stop at the first command word. It then works out the data folder, checks words[0] against a fixed kKnown array, and rejects "emulator" and "demo" without --emulate. After that it opens a Session and sends the words through an if/else chain to RunDeviceCommand, RunProfileCommand, RunEmulatorCommand, RunWatch, RunDemo or RunUpdateCheck. Each of those groups checks its own subcommands, devices and argument counts. On a parse error the whole kUsage text goes to stderr. On success the result value goes through RenderJson or RenderText.

The root problem is that command knowledge is split between the kKnown list, the dispatch chain and each group's own parsing. No single place can say whether a command line is well formed before a session opens. I'll move that into a command table, reached through cli_commands.h. ResolveCommand turns the words into an Invocation whose CommandSpec carries the handler, a needs_emulate flag, the command and subcommand words, and min_args. Entry then becomes: parse options, handle help, resolve, check needs_emulate, find the data folder, and run. I'm choosing a table over extending the chain so that a test can walk every entry. The test can build words for each spec and check that an unknown device is a usage error everywhere. The usage text and UsageText leave this file, probably for the commands module, but the help path still calls UsageText.

The options parser changes in the args header. Known options are taken wherever they stand. Unknown ones such as shoot's --x stay in words in their place. literal_from marks where "--" began, so ResolveCommand can treat later words as plain words. A profile can then be renamed to "--json". --screen and --url become global options too. Malformed screen sizes need a reason naming the option: a missing value, "1920", a zero side, 65536 or more, or extra parts. "800X600" is still accepted.

For the screen, Session::Screen decides once and caches the choice in screen_. The order is --screen first, then DetectPrimaryScreen, then a default ScreenSize. The source is kept in ScreenChoice for reporting. EnsureDevices passes it into DeviceSetOptions.screen, so it has to be settled before the DeviceSet exists. Calling Screen() from EnsureDevices guarantees that. I'll also split FirmwareVersion over a new Attributes call, so info can report the USB ids as well. ResultValue gives a device result as code and message for JSON. DeviceFailure builds the standard "X failed: N (meaning)" reason so handlers word it the same way.

Output and errors go into RunInSession and PrintReason. Reasons pass through EscapeControl, because they can echo user words. A usage error ends with a pointer to --help instead of the full text, but "no command given" still prints the usage text. CommandResult gains a text field for tables. In JSON mode only the value prints. Otherwise the text prints when set, falling back to RenderText. Close handling stays as it is: a failed command reports its own reason, and a close failure after successful output still gives kExitFailed. I'm also moving the data-folder lookup after command resolution and the --emulate check. That way a typo is reported as a typo even when HOME is unset.

Tests should pin down several things. Options parse the same before and after the command, and unknown options stay in place in words. "--" makes later words literal and sets literal_from. Each malformed --screen or --url value fails with the option named, and the ParseScreenSize boundaries hold. Every table entry that takes a device refuses an unknown device as a usage error. I still need to check that the old group functions are removed or wired as handlers.